The fuzz harness for the three-winding transformer load case (TCasoTrafo3Carga) spells out every promise by hand. It repeats the pattern of testing a condition and trapping, and it compares the saved record against byte ranges that are typed in by hand. Those offsets will silently go stale if the record layout changes, and the other case harnesses repeat the same boilerplate. I want this harness to state the reader's promises plainly, to take the record's field layout from the case itself, and to read its input the same way as its sibling harnesses.

Today the harness builds a TRegistroCaso from the fuzz bytes with RegistroDosBytes, padded to TCaso::TamanhoRegistro, and hands it to LeRegistro. If the record is accepted, it traps when the record was shorter than TamanhoRegistro. It traps on any divisor (Sbase, SnomPri, VbasePri, VbaseSec, VbaseTer) that is non-finite or zero, on any non-finite complex quantity or computed value, when valorCalculado[0] differs from VbasePri, and when delta does not match ±30 for seqFase. Last, it compares the rewritten record with the input over bytes 8–20 and 24–208, skipping a gap at 20, using constants typed into a comment and into the call.

Those hard-coded ranges are the weak point. They duplicate knowledge of the record layout, and if a field is added or moved, the harness checks the wrong bytes without complaint. The sibling harnesses for TCasoTrafo2Banco, TCasoChoqueBases and TCasoTrafo3Banco carry the same pattern with their own magic offsets. So I move all of them together onto the shared FuzzCaso.h. fuzz::LeCasoSorteado reads the case and returns the accepted record, or nothing. The short-record trap probably belongs inside that shared reading step now, which still needs checking. fuzz::MesmosCampos compares two records over the field list TCaso::Campos, which the case type should declare. QV_PROMESSA replaces each check-and-trap. I keep the promises themselves, only with the conditions flipped to their positive form and the complex-value check written as fuzz::Finito(z).

What I still need to confirm is that TCasoTrafo3Carga exposes a Campos description that covers exactly the ints and the 23 doubles, leaving out the gap, and that Registro() still returns something comparable with what LeCasoSorteado yields. A test, or the fuzz corpus itself, should pin down that a record whose fields round-trip passes while a single changed field byte fails, and that the gap bytes are ignored.